A few classes in the simulation code break the project's naming convention, where class names carry a T prefix. The host interfaces that runs report through (the message and log host and the simulation host), the observer fan-out nested inside the simulation run, and the hosts built on them (terminal, fuzz, line reader) all use bare names. Bring them in line with the rest of the codebase so names read uniformly and are predictable to search for. Behaviour must not change.

TSimulationRun forward-declares Host and SimulationHost and takes both by reference in its constructor. It keeps a Host& member, and it nests a private class Observers that derives from TRunObserver and relays each event to a list of observers. Everything around it already uses the T prefix: TInterpreter, TOutputLines, TSchemat, TSimulationEngine, TBreakpoints, TRunObserver. So these few names are the odd ones out. The same names show up in TSimulationEngine (along with its nested VariablesForwarder), in the terminal host, in the fuzz host and in TCaseRun.

I will do a plain rename and nothing more: Host becomes THost, SimulationHost becomes TSimulationHost, Observers becomes TObservers, VariablesForwarder becomes TVariablesForwarder, TerminalHost becomes TTerminalHost, FuzzHost becomes TFuzzHost and LineReader becomes TLineReader. I won't add aliases for the old names. Keeping both spellings would defeat the point, and these are internal types, not a published API. Comments that name the types should use the new names too, so they still point at real classes.

All of this has to land together or the build breaks. That means the forward declarations, the out-of-class definitions such as TSimulationRun::TObservers::RunStarting, the constructor signatures of the run and the engine, the base-class lists of every host, and the "// Host" and "// SimulationHost" section comments in the implementers. I still need to grep the desktop front end and the tests for any remaining uses of the old names, since those may not be caught by the files I've touched so far. There is no new behaviour to test. A clean build plus the existing run, case and fuzz targets passing unchanged is the check.